Today a reference FASTA whose sequence lines contain spaces or tabs is read inconsistently. The segmentation keeps those bytes as bases, while the SAM side's loader strips only line feeds and carriage returns before packing what is left. Nothing warns about them. A file whose sequence part is only blanks also passes as holding sequence. Blanks and tabs should be skipped the same way everywhere, and the user should be warned about them. Sequence names that SAM cannot carry in @SQ or RNAME should be caught at the start of the run: refused when --bam is given, warned about otherwise.

`check_fasta` walks the reference one header at a time. It counts bytes, line feeds, carriage returns, lower-case and upper-case letters in each sequence region, and returns only the letter totals. `count_sequence_bytes` tallies in blocks of at most 255 bytes with `unsigned char` counters. `check_header` derives the name from the raw header itself and rejects an empty or repeated one. The "holds no sequence" test is `bytes == line_feeds + returns`, so a body of only blanks slips through. In `segment_reference`, a line goes to the fast block path unless `needs_bytewise` finds '>' or '\r'. The bytewise loop drops only '\r', so a space or tab becomes a base and shifts every coordinate after it.

I want blanks and tabs treated as layout, like '\r'. In the counter I add a `blank` tally next to `cr`. It is safe in an `unsigned char` for the same 255-byte reason. I give `SequenceBytes` a `bases()` that subtracts line feeds, returns and blanks, and base the "holds no sequence" check on `bases() == 0`. In segmentation I widen `needs_bytewise` to catch ' ' and '\t', so such lines go byte by byte. There the loop also skips `is_line_blank` bytes. Clean lines keep the memchr fast path untouched. The other option was to refuse blanks outright. But they carry no meaning in a FASTA body, so skipping them with a warning is friendlier. The count I now return lets the callers print that warning with a number.

The callers now need more than two totals. The junction check needs a length per sequence. The SAM-name check needs each name and the header line it came from. So `check_fasta` builds one record per header holding the name, its line and `region.bases()` as its length. It returns these along with `letters`, `lower_case` and `blanks`. To store the name without computing it twice, `check_header` takes the already derived name rather than the header. It now copies into the map instead of moving, because the record keeps its own copy.

For names I add `forbidden_sam_name`. It returns the first problem as a message carrying the line number and a printable form of the name, or an empty string. I skip sequences of length zero: no hit can lie on them, and they are probably dropped before anything is exported. I don't throw inside `check_fasta`, because the run's own files can hold any name. Only an export to SAM is hurt. So the driver decides: with `--bam` it refuses, and without it it only warns. The SAM loader gets its own name check for exports made later. Its `append_bases` has to skip blanks and tabs through the shared layout-byte test, or its coordinates would drift from the segmentation's. The same per-sequence lengths let `--junctions` entries be checked for unknown chromosomes or ends past the sequence.

Edge cases: blanks before the first header still belong to no chromosome. A carriage return and a tab on the same line must both be dropped. A blanks-only sequence has length zero, so a bad name on it stays silent. A file with some real sequence and only blanks elsewhere still passes.

Tests should pin down a few things. A reference with spaces and tabs inside sequence lines must segment to the same bases and coordinates as the clean file, and the SAM loader must pack the same bases. The per-sequence lengths must exclude blanks, and the blank count must be reported. A blanks-only body must raise "holds no sequence". A forbidden name must be refused with `--bam` and only warned about without it, with the reported line being the header's. A forbidden name on an empty sequence must pass silently.